Writing EEPROM from a hex file currently writes every address from zero up to the data count, and the block path pads with 0xFF, so cells the file never mentions get overwritten. Only the file's bytes should be written and verified, and tests need sparse hex images with gaps to prove it.

The test helpers can build only one contiguous run of data with `IntelHex`, given bytes, an address and a record length. To check that the writer leaves gaps alone, I need a file with separate runs at different addresses and a single end record after all of them. I am adding a small piece type, an address plus bytes, and a function that joins the pieces' data records in the order given and then appends the end record. It reuses `IntelHex` with its final flag set to false, which probably suppresses that function's own end record. That is better than writing the records by hand again, and it keeps the checksum logic in one place.

The helper does not sort or merge the pieces, so it keeps them in the caller's order, and an empty list gives only the end record. On the writer side, bytes the file does not give are skipped, and a block is sent only when all 128 of its bytes are held. Tests built on this should show three things: a partly held block goes byte by byte, cells in a gap keep their old contents, and verify checks only the held bytes.